Evaluating a rule's scope against objects is slow on large boards. Every scope test reads the rule's scope1 or scope2 text afresh, and every InNet test looks its net up by name again, even though a design-rule check asks the same rule about many objects in a row. Repeated scope tests should be cheap. They must still give correct answers when a rule's scope text is edited, when a net is added, removed or renamed, and when the same rule is tested on a different board. The iterator prefetch that was added for speed should also go.

Today ScopeIncludes finds the rule and passes its scope1 or scope2 string straight to ScopeHolds, so the text is read again on every call. FindNet already has a name index, nets_by_name_, which Changed drops whenever a kNet object changes. That saves the linear search, but each InNet test still hashes the name. Board::Prefetch runs Find on every handle that Advance returns, including the zero handle at the end, and issues two cache-line prefetches. For a hint whose benefit is unclear, that is extra work on every iteration step, so I am removing it from both the header and Advance.

My plan is to keep the scope evaluator's parsed form on the rule itself. Rule gets a mutable pair of entries, one per scope, and each entry records a pointer to the text it was parsed from next to a pointer to the RuleScope. RuleScope stays opaque through a forward declaration, and the header needs std::array. When the text differs from what was recorded, the scope is read again. ScopeHolds then takes the rule and a flag for the second scope, not the string, so it can reach this cache. I prefer this over a cache keyed by the text in the evaluator, because the rule is right there and a lookup by key would cost about as much as the work it saves.

A parsed scope that has resolved net names is only valid for one board and one set of nets. So Board gets net_names_version_, taken from a process-wide counter at construction and again in NetNamesChanged, which also drops the name index. Two boards therefore never share a version, and any change to a net gives a fresh one. Whether Changed really runs on every rename of a net is something I still need to check at the call sites, because the version's promise depends on it.

Tests should cover these cases: a scope tested twice gives the same answer; editing scope1 changes the result; adding or renaming a net makes an InNet scope match or stop matching; and a rule evaluated on one board and then on another with different nets answers for the second board. Iterator results should be unchanged now that the prefetch is gone.